Filling the ticker scroller with thousands of lines is slow and takes a lot of memory. Today every text item renders its full text image whenever one of its properties changes, and the image is kept for as long as the item exists, even if the item is never scrolled into view. What is wanted: adding many items should cost little more than measuring their text, and memory for rendered text should stay bounded however many items there are, with drawing looking exactly the same as before.

Right now TScrollerItem::rebuildTextImage both measures and paints. Whenever text, font, colours, margin or the client height changes, it allocates a Format_RGB32 image of textWidth_ by the item height if the size differs, and draws into it. The image then stays alive for the life of the item. The cost is therefore proportional to the total item count, not to what is actually on screen. The width has to stay eager, because it decides where the item sits in the band. The pixels, though, are only needed when the item is drawn. So rebuildTextImage will just measure and drop the old image. Rendering moves into a lazy TextImage() accessor that drawGraphic calls.

Laziness alone still lets memory grow as the band scrolls through everything. So the collection keeps a running byte total and a use clock. Each item records lastUse_. When the total goes over kImageBudgetBytes, I release the least recently used images until the total is at or below half the budget. Going down to half stops the collection from evicting on every render. The image just rendered is excluded from eviction. Images used earlier in the current pass have the newest clock values, so they sort last and go last. They can still be released if older ones don't free enough. A sort on every overflow is simpler than keeping an LRU list, and overflows are rare.

Some bookkeeping has to stay right. Clear() resets the total to zero. A released image is marked stale so it renders again on next use. The destructor doesn't report its bytes, so any other path that destroys items probably needs a look. Tests should check that the byte total stays within budget, that nothing is rendered before first draw, and that a released image renders again correctly.